When quon starts it finds its i18n plugin next to the running program and loads it without looking at who could have written that file. A copy that another user planted or replaced would run with the caller's rights. Such a copy should be refused with a clear message. The installed-layout location should also only be tried when the program actually sits in a bin directory. When no plugin is found, the message should list every place that was searched.

Today load() reads /proc/self/exe, takes its parent directory, and builds a fixed two-element array: the normalized ../lib/quon/libquon-i18n.so and lib/quon/libquon-i18n.so beside the program. It dlopens the first one that exists with RTLD_NOW | RTLD_LOCAL and calls quon_i18n_api. Nothing checks the ownership or permissions of the file before its code runs in our process. The ../lib/quon guess is also applied wherever the binary happens to be, not only in a bin directory.

I want the path rules and the trust check in their own header, plugin_path.hpp, as PluginCandidates(program) and CheckTrusted(path), with the file name moving there as kPluginFileName. The test programs link the plugin's objects in, so load() never runs under test, but pure helpers can be tested directly. Because the candidate count now depends on where the program sits, the fixed two-slot array and the "missing" message that indexes candidates[0] and candidates[1] no longer fit. I'll collect a looked_in string while iterating and report that instead. When a candidate exists but fails CheckTrusted, I die with its error message rather than continuing to the next candidate. Silently loading a different copy would hide the problem. The header comment on Plugin() needs updating to describe the bin-directory condition and the refusal.

Tests should pin down the candidates for a program under a bin directory versus elsewhere, including normalization of "..". CheckTrusted should reject a file that another user could write or replace, which probably covers group- or world-writable bits, a foreign owner and a writable parent directory, and it should accept a properly owned file. It is also worth checking that the "missing" message lists every searched path.